An open archive is a plain struct whose fields (descriptor, size, index buffers, entry starts, claimed ranges, parse flag) anyone can read or change, and tav_load_buffer takes a stdio stream. Given a pipe, it warns that the size could not be determined and reads the stream into a buffer of the largest size. We want the archive to own its file and hide its internals, and loading to take a plain file descriptor. Input that cannot be read by offset should be refused at once with an error, without waiting for a writer. The caller's descriptor should stay open and keep its position.

Today TavArchive is an open struct. It has fd, size, reader, index, entry_starts, entry_count, ranges and index_parsed, all public, and the tests reach into them directly. The loader takes a FILE*. It seeks to the start, and for a pipe it reads into a buffer of the largest size with the warning "Warning: TAV size could not be determined". That path means a writer thread in the test, and it sits uneasily with the design note that only the index is held in memory and everything else is read by offset. An archive read by offset has no use for an unseekable stream.

So I'm turning TavArchive into a class. A private constructor opens its own descriptor on the file it is given, held in an FdOwner. The index moves into a separate parsed-index object that stays null until the first enumeration. tav_load_buffer and the read, copy and enumerate functions become friends. Callers get fd(), size() and index_parsed() and nothing else, and tav_dispose through the TavArchivePtr deleter releases everything. tav_load_buffer takes an int fd. Working on a descriptor of its own, rather than borrowing the caller's, means offset reads never touch the caller's file position, and dropping the archive never closes the caller's file.

A pipe now has to fail fast: result 1, a null archive and "ERROR: Failed to read TAV". The test keeps the write end open on purpose, so any attempt to drain the pipe would hang. The refusal has to come from the descriptor itself, probably because an offset read on a pipe fails, not from reaching end of input. A zero-length regular file must still load with size 0 and then fail enumeration with -1 and no message. The TAV_MAX_SIZE boundary and its message stay as they are.

The tests follow. Field reads become size() calls. index_parsed compares as a bool. FailedParseKeepsNoEntries can no longer inspect entry_count or entry_starts, so it checks that index_parsed() stays false after two failed enumerations. MissingFileGivesMessageAndCode1 used to plant a stale stack TavArchive to show the output is reset to null, but that struct can no longer be built. Instead I open a real small archive into the pointer first, then open a missing path and expect it to come back empty.

The random enumeration test loaded from fmemopen, which has no descriptor, so it moves to memfd_create and writes the bytes with write_file_all. It also read archive->ranges->index_disjoint to tally disjoint against colliding archives, and that field is private now. I get the same answer by packing every non-empty entry's offset and length with pack_range, running prepare_claims on a fresh ClaimedRanges, and reading its index_disjoint. The <thread> include goes; fcntl.h and sys/mman.h come in. The other users of the old fields also need converting: the fuzz reader.

The rewritten loading test should pin down the new contract. Position the caller's descriptor at 7 and load. The archive must read "TAV1" from offset 0 and report the full size, and its fd() must differ from the caller's. After the archive is reset, the caller's descriptor must still be open, and a one-byte read from it must return bytes[7]. That shows the archive neither closed the caller's file nor moved its offset.